When two stations read the same passport at once, both can grant its last credit, because each spends the credit it read without checking that one is still left. If another station has taken the last credit in the meantime, this station should treat the access as having no passport, with no turnstile release, no extra use recorded and no count above the total.

Today spendCredit opens its own transaction. It increments creditosusados unconditionally and inserts the UtilizacaoPassaporte row. It throws when no row matches the key, and also when its transaction cannot begin or commit. The check that credit remains happens earlier, on the passport as read, so a concurrent spend slips between the read and the write. I will put the limit in the UPDATE itself, with coalesce(creditosusados, 0) < creditostotal, and have the function return false when no row is affected. It will also run inside the decision's kept writes through run.writes().commit, so the credit goes in with the last-access stamp and points just before the turnstile opens, instead of in a separate transaction. A false result then falls back to the no-passport path.

The test sells Bia's last credit (9 used). A temp trigger on LogAcesso inserts simulates the other station taking that credit at the moment this run starts writing. The test then expects no LiberaAcesso, the "VISITAS ESGOTADAS!" message, creditosusados at 10, and no UtilizacaoPassaporte row.